Opening the solution for a level gets slow once many shipped replays sit in the solutions folder. On first use the game reads and fully parses every replay file just to learn which level each one solves. We want that first lookup to stay quick as the folder grows, while still finding the same replay for each level.

Today `solutionOf` fills `solutions_` once per run. For every `*.rejeu` file in the solution folder, it reads the whole file through `services().files().read` (capped at `level::kMaxReplayBytes`) and runs `level::parseReplay` on it. It keeps the file only when the outcome is `Won`, keyed by `level::recordKey(r.level)`. Each file is parsed in full, moves and all, just to get one key. That cost grows with both the number of replays and their length.

My plan is to open each file with a plain `QFile` and read at most four lines, each capped at 4096 bytes. A trimmed line starting with "champs " gives its remainder as the key. This only holds if the replay writer puts the level's fields near the top, in exactly the text that `recordKey` produces. I still need to confirm both points against the writer and `recordKey`. The `Won` filter goes away, so this probably relies on the shipped folder holding only won replays, and that needs a look too. Files that fail to open are skipped. A test should check that the key read from a written replay equals `recordKey` for its level, and that a file with no "champs " line in its first lines is not registered.